Pressing the mount button with a path that can't be mounted still hands a mount line back and puts it in the list, even though the user was already told the path is unusable. A path that fails should give only the message and add no line, so broken mount commands never end up in the autoexec text.

Today makeMountCommand returns a plain std::string. kvguiImpl::makeMountLine always wraps that result in an IString and passes it to mountLineConn_->notifyResult, so the caller cannot tell a real mount line from a failed attempt. I'll change the return type to std::optional<std::string>: a value means a usable line, nothing means the frame has already shown its message. makeMountLine then calls notifyResult only when a line comes back. The header gains a MountPaths member, mountPaths_, backed by logic/mountpaths.h, probably so the frame keeps its remembered mount paths in one place. recallMountPath and mountPathFor keep their signatures, and the frame implementation still needs a look to wire them to the member.

The GUI file needs <optional> included. A window test should add a mount of "/games", type a program path and check that the autoexec template saved as default holds both the mount section and the program section. The missing-template test now expects three message boxes before the window shows: the missing bat.def, then one for each of the two sections of the empty autoexec text.